The header comments for CTVLApplication send readers to source files by name. They say the operations are spread over tvl_application.cpp, bvh_application.cpp, tvl_application_json.cpp, tracker_application.cpp, application_polling.cpp and application_manager.cpp, and each section heading names its file. The operations now live in tvl_application.cpp, and the interface operations in application_manager.cpp. The comments should describe the layout as it is now, so nobody goes looking for files that no longer hold this code.

The class comment lists six source files as homes for CTVLApplication's operations. The section banners (Lifecycle, Receiving, JSON messages, Entities and events) each carry a filename in parentheses. The implementation is now in tvl_application.cpp, with the interface operations in application_manager.cpp, so those names point readers the wrong way. I will reduce the overview to those two files. Before settling the wording I will check the project for stray references to the old file names, such as build lists or other comments.

For the banners I considered keeping a filename on each one. Since they would all say tvl_application.cpp, that adds nothing. A better parenthetical says which collaborator the section delegates to. Receiving wraps the StreamReceiver (receiver_, configReceived), JSON messages route through the connection (addJsonHandler, described by reference to Connection::addJsonHandler), and entities and events come from what I call the event pump. I should confirm that "event pump" matches the member's actual name or role. Lifecycle has no single collaborator, so its banner stays plain. This is comment-only, so there is nothing to test beyond the header still compiling. The test-side HTTP timeout work that lands alongside it is separate and does not touch this header.